Message panel lines that are wider than the window, such as a system error that names a long file path, run past the right edge. The end of the line is then lost, and that is often the reason for the error ("No such file or directory"). Such lines should stay inside the window and keep both their beginning and their ending readable. Lines that already fit must not change.

Today messagePanelLayout builds its lines from the alert or status state and hands them out as they are. The only limit I know of is the 255-character cut in showAlert. Nothing measures a line against mainWindowWidth, so a path-heavy error from a failed file open overflows on the right. Cutting the line at its end would lose the errno text, the part that matters most. So I keep the start and the end and put "..." in the middle. A third of the kept characters go to the head and the rest to the tail, so the reason survives along with the "cannot open" prefix. I measure with textBox in font9By15 at x 141, which is the panel's 12 plus 129, and drop one character at a time until the line's right edge is within mainWindowWidth. The loop also stops when nothing is left to keep, so it cannot run past zero.

To keep the line-building code untouched, I move it into a static helper and wrap it so that every line passes through the fitting step. I declare the fitting function in the header so it can be tested. The tests should use a long path error and check three things: every line's right edge stays inside the window, line 1 still starts with "cannot open " and contains "...", and it still ends with ": No such file or directory". They should also check that a short line comes back unchanged.